The screenshot walk-through of the simulator's "Графики" window does not yet show what a page does when its application is closed and the same file is loaded again. We want a step that runs the application, chooses TI_TOP's "ProcValue" by clicks, closes the application, and reopens "Графики". It should then load the same file and run it for 15 seconds. At each stage it should print the line above the chart and the grid's value, and take a picture after the close and after the reload. This lets a person check the page's closed state and its recovery by eye, not only in unit tests.

The walk-through already drives the main window through numbered steps. The fifth opens "Графики" with the "Тренды" button, fills the chooser "Выбор переменной" by clicks and closes the window. I want a sixth step on the same running program. It should show the page while its application runs, after that application is closed, and after the same stabilizer.json is loaded and run again. The unit tests for the report now cover this in logic, but nobody has seen the window itself go through it.

One thing blocks this. The scripted `User` answers modal dialogs from a timer and ignores any modal equal to `Handled_`. The chooser is probably one object that is shown again each time, not a fresh dialog. If so, after step 5 it stays `Handled_`, and in step 6 the script would never touch it. I will clear `Handled_` and `Seen_` as soon as the handled dialog is no longer visible, so a dialog shown again counts as a new showing. I could instead reset these fields by hand before each step, but that is easy to forget. Tying the reset to visibility fixes every later reuse.

The step itself builds the tree caption from `AppAt(0)->Name` plus " (stabilizer.json)". It selects that node, starts the run and waits a few seconds so there is data. It then opens "Графики" by clicking "Симуляция" and Button5. In the chooser it takes the first item in the first four lists and "ProcValue" in the fifth, then presses Button1 and Button2. After a short wait it prints the page and closes the window. Next it stops the run, because a running application is not saved, selects the node and triggers the N35 action, which is probably the close command. I queue three `Answer`s for the prompts it raises; the exact number needs a check against what the close actually asks. Then "Графики" opens again, the page is printed and charts-after-close.png is taken. The json path goes into the scripted dialogs' paths and `LoadApp` runs. The run lasts 15 seconds before the next print and charts-after-reload.png, and then the run is stopped.

For the printout, a small lambda reads `Note()` and cell (0, 3) of `Grid()`. If there are no rows or no item there, it prints "none", so an empty grid does not crash the run. This needs the `QTableWidget` include. The header comment gains a sixth entry describing the step.

Nothing here asserts; the walk-through prints and takes pictures. The firm expectations live in the report test. There, the closed page's note says the application is closed and the page is not updating, and the value stands in parentheses. After the reload the note goes back to "Приложение: …", and the next ticks continue the line and the value. The printed lines and the two pictures should match that by eye. Because it runs on real time, the values will vary from run to run.